The terminal setup command (zentravo setup) only fetches the game log from whatever host the entered Log URL names. When the log is served by a provider whose address is not the one the program can reach, or when testing against a local simulator, there is no way to enter the real URL and still have setup fetch it somewhere reachable. I want a way to tell setup, on the command line as --log-host HOST or HOST:PORT, where to fetch the log. The URL the user typed should still be saved unchanged, and the checks should pass as usual.

Today `parseSetupArguments` scans only `--home`, and anything positional is refused as "takes no arguments besides --home". `runSetup` builds a `ServerCheck`, gives it the settings path and runs the checks. The log check fetches whatever Log URL the user typed. So the saved URL and the fetched address are always the same thing. Nothing lets a user keep the provider's public URL in the settings while the fetch goes to a different host and port.

I want an explicit command-line option, not a new prompt. The answers on standard input mirror the window's setup wizard, and I don't want to change that sequence. I'll add `--log-host` to the scanned options and parse its value with the existing `parseHostPort`, which fills a host and a port on `SetupRequest`. The port defaults to 80 when none is given. A bad value becomes an error with the text "--log-host wants HOST or HOST:PORT". It is only checked when no earlier error is set, so the first problem reported stays the first one found.

`ServerCheck` gets `setLogHostOverride(host, port)`, and `runSetup` calls it only when the request carries a host. Without the option the behaviour stays as it is. Keeping the override inside the check object, rather than rewriting the URL before the check, means the written block still says "Log URL = " with the exact URL the user entered. That is the point of the option. Where the check actually uses the override while fetching still needs a careful look, so that only the host and port change and the path stays. Then the "log path the host does not know" case still fails when someone uses the option. The usage text also needs the new option line and the updated synopsis.

For the test, the helper that launches the binary needs to pass extra arguments. I'll give `runSetup` in the test a `more` string list defaulting to empty, appended after `--home`. That way the existing callers don't change. The data table gets a `more` column. Every existing row gets an empty list, so those rows keep running with just `setup --home`.

The new row, "log host given", enters `http://127.0.0.1/logs/games_mp.log` with no port. That address would not reach the simulator's HTTP server. It then passes `--log-host 127.0.0.1:{http}`. The test function replaces `{http}` in each extra argument with the simulator's real HTTP port, the same way the answers already get `{rcon}` and `{http}` substituted. The row expects exit code 0 and all three RCON commands heard. It also expects the saved block to carry the URL exactly as typed, without the port, next to the same server name, maps and gametype as the plain success row.

This pins down three things: the fetch really goes to the override, the override does not leak into what gets written, and plain runs are unchanged. I'm leaving a malformed `--log-host` value to a parsing-level test rather than this end-to-end one.